Finding candidate bins for first fit walks every bin one at a time. That is slow when there are many bins and most of them are full. The scan should skip stretches of bins that have no room faster. It must keep choosing exactly the same bins as before, including a bin whose room equals the item's size exactly.

FindCandidates loops over every bin k and writes k into candidate. It advances found only when packing.room(k) is at least smallest. With many full bins, most of that work is wasted. I plan to test a block of kBlock bins at once, using two-lane vector compares of capacity minus fill against the size. A block where no lane passes is skipped in one step. Otherwise I fall back to the per-bin loop over that block. A partial block at the end, where k + kBlock would pass bins, always takes the per-bin loop. The lane test computes capacity − used the same way room() probably does, so a bin with room for exactly the item is still counted. A tolerance-based comparison would risk changing which bins qualify.

The existing test already covers exact-fit bins, but only with two or three bins, so the block path never runs. I'll change cases to a vector and add 20-bin cases with every bin at 9.5 and one bin at 7 for an item of size 3. The open bin sits at 0, 7, 8, 13, 16 or 19. That covers the start and end of a block, a block's interior, and the final partial stretch. The expected string is built in a loop.